Opening the colour legend editor and closing it rewrites the user's legend file even when nothing was changed. On a first start, loading the legend also creates that file from the installation legend. A user who only looks at the legend ends up with a saved copy that later behaves differently from a real choice. The legend file should be written only when the user actually changes the legend in the editor. Closing without a change, including after Restore, must leave the file as it was, or leave it absent if there was none.

Today `LoadColorLegend` writes the user legend file when it is missing and reports success. The editor's close button saves whatever is in memory. That combination writes the file on first start and again on every close. One case stands out: reading a saved file lowers band 0 to -30 in memory only. A plain close therefore turns that in-memory adjustment into file content, although the user never asked for it. The companion change to the loader makes a missing user file leave the legend on the default bounds with the installed colours, write nothing, and return false. Its tests now expect `dat()` not to exist after a first load, and the installation file to stay untouched.

The editor fixture used to rely on the loader to create `dat()`. It can't any more, so it has to copy the installation legend into place first to represent "the legend in use as installed". The captured `saved` bytes are then the file as it stands before the form touches it. An alternative would be to save only on an explicit OK. The editor has a single close button, though, so it is better for the form to know whether anything differs from what it was opened with and save only then.

The edge cases follow from that. Typing a boundary and pressing Restore brings every value back to the starting state, so closing must leave `dat()` byte-for-byte equal to `saved`. A real boundary edit on band 3 is saved at close. That save carries band 2's upper and band 3's lower at 8, and band 0's -30 with it, because the save writes the whole in-memory legend. Without any legend file, a fresh form that is simply closed must not create one. A colour picked through the chooser on band 4 must write a file equal to the installed legend with only that colour changed.

The tests pin down exactly these points. I rename the restore test to say that only a change is saved, and add one for the missing-file path. The form deletes itself on close, so each close is followed by resetting `form` to null before a new form is constructed.